There is no way to test that an install interrupted partway through recovers cleanly. The installer needs a test-only way to halt itself at a chosen named step, so that an end-to-end test can kill it exactly there, rerun it, and check that the result matches an uninterrupted install.

The settings file already holds tunables like kDownloadAttempts and kFileLandedChecks, read from the registry. I want a crash-resilience test that kills the real installer at each named install step and compares the registry and the sandbox files against a clean run. Killing by timing is flaky, so the installer itself has to pause at a chosen point. I am adding a string setting, kHoldAtStep, that defaults to empty, meaning never. When it names a step, the installer calls a new platform helper, StopThisProcess, which sends SIGSTOP to itself. The test waits for the stop and then sends SIGKILL.

The setting lives in HKLM, where only root writes, so an ordinary user cannot use it to freeze an install. Install and the front ends' completion code still need hooks that compare each step name against this value. The test's own installer key has to be left out of the snapshots. It should pin down that a rerun after a kill at every step leaves the same state as an install that was never interrupted.